Two test files each carry their own identical copies of the helpers that encode a QImage into bytes (optionally as progressive scan) and build a solid-colour test picture. The duplicated helpers should live in one place, so that the tests cannot drift apart and new tests can reuse them.

Right now the logo-area test and the image/frame test each define encode, which writes a QImage through QImageWriter into a QBuffer with an optional progressive-scan flag. Each also defines picture, which makes an RGB888 image filled with QColor(30, 90, 200) and converts it to the requested format. The two copies match exactly, so I plan to move them into a shared testimages header under a testimages namespace. That fits the existing testfiles helper, which the tests already use through using-declarations such as testfiles::writeBytes.

In each test I include the new header and pull the functions in with using testimages::encode and using testimages::picture. Call sites like jpeg() then stay unchanged. QImageWriter is no longer needed in either test. The frame test also drops QBuffer, but the logo test keeps its QBuffer include because other code there probably still uses it, and I need to check that. The shared version must keep the same default arguments, progressive = false and Format_RGB888, so that existing calls compile and produce the same bytes. The new header also has to be added to the test build. The existing tests that run through these helpers check the behaviour, so they should pass unchanged.